Two recorded workloads, Mix and Long, each carry their own copy of the same cube setup: the eight corner positions, the 36 indices, and the buffer creation and upload. They also repeat a near-identical per-frame loop that draws a rotating grid of cubes, each with its own matrix and a colour change every fourth draw. Only the numbers differ. A fix or tweak to one copy can easily miss the other. I want one shared definition of the cube data and the grid drawing, with each workload keeping exactly the GL call stream it records today.

Mix and Long both declare the same corners and cube arrays. Each generates two buffers, binds the first as GL_ARRAY_BUFFER and uploads the corners with GL_STATIC_DRAW, then binds the second as GL_ELEMENT_ARRAY_BUFFER and uploads the indices. Every frame, each workload rebinds both buffers, sets vertex attribute 0 to three floats, and enables it. It then loops over a count of cubes: 200 in Mix with 20 per row, 96 in Long with 12 per row. Every fourth iteration it sets u_color. For every cube it builds a rotation-and-scale matrix from the frame number and the cube index, uploads the matrix, and draws 36 unsigned-short indices. The loop bodies differ only in their constants: colour start and step, green, blue step, spin rate, size, grid origin and spacing, and depth step.

I split this into two pieces. The first is a buffer-setup function that takes the recorder and a reference to a two-element GLuint array. Taking the array by reference keeps its size fixed, and the caller still owns the storage it declares as `buffers[2] = {}`. The second is a draw function that takes the buffers, the colour and matrix locations, the frame number, and a small struct holding the varying constants. I chose a struct over a dozen positional floats so the two call sites stay readable, and so the fields carry names. The cost is that the call sites use brace initialisation in declaration order, so I have to line each value up with the right field carefully.

I considered folding the per-frame program use, depth-test toggling and clearing into the helper as well. Those calls already match in the lines I can see. Still, Long does texture work each frame between the depth-test enable and the buffer binds, so the surrounding frame code differs. The helper should start at the buffer rebinds and end after the draw loop, so each caller's call order stays unchanged.

The main risk is arithmetic drift. The original expressions mix int and float, for example `0.003f * d`, `0.5f - 0.002f * d` and `1.0f - 0.004f * d`, with d an int. Writing them as `g.redStep * d`, `g.depthStep * d` and `g.blueStep * d` converts d to float the same way, so the products should round identically. The grid position still uses `d % perRow` and `d / perRow` as integer operations before the float conversion. The colour condition `d % 4 == 0` stays tied to the loop index. The z scale in the matrix is the size again, which matches both originals (0.04f and 0.06f).

Beyond mapping each constant correctly, I need cmath in scope for std::cos and std::sin, which the file already uses. The helpers must be declared before Mix so both callers can reach them. The comment above Mix that gives the per-frame call count only stays true if the emitted stream is unchanged, so I should confirm that it is.

The test I care about is that the recorded output of both workloads matches what they produced before. The strongest check is a byte-for-byte comparison of the recorded traces, or at least of the call count, the draw count and the matrix and colour values at a few indices, for example d = 0, the last index, and the start of a new row. That would catch a swapped field such as dx and dy, or redStep and blueStep, which would otherwise compile without complaint.